A question box whose message is shorter than its title, such as "Delete record?" under "Brenlow Indexer", comes up too narrow and the window title is cut off. The box should always be wide enough to show its whole title. This must hold at the application's font and at a large one, since indexers can now pick fonts up to 20 points.

The message box asker currently lets QMessageBox size itself from its text, icon and buttons. A short question therefore gives a narrow box, and the title bar truncates the title. The title text alone is not the whole need: the title bar also holds the window icon and its buttons. Measuring only the horizontal advance of the title would still cut it off. So the width the box needs must come from the title measured in the box's own font, plus an allowance for the title bar's decoration. I want that measurement in one place that the asker and the test both use. That way the test checks the rule the code enforces rather than a second copy of it. The box's minimum width then gets raised to that need before it shows. It has to use the box's font, because a parent or the box may carry a larger font than the application's.

The test runs in two cases: the application font, and DejaVu Sans at 20 points set on both parent and box. It reads the width while the box is on screen, dismisses it with Escape, and checks that Cancel comes back. It checks that the measured need exceeds the bare title advance by more than 100 pixels, so the decoration allowance cannot quietly shrink to nothing. It then checks that the box's width is at least that need, and on failure it reports both numbers.